Saving the artificial gravity value is not stable. KV_ARTGEE is read back in single precision but written from the full double. A save and reload can therefore give a different value, and saving again can write different lines. Each save should write exactly what a load will return.

Right now WriteStatusLines compares r.artGee against kDefaultGee as a double and writes it with "%f" from the full double. The loader reads KV_ARTGEE in single precision, so the value that comes back after a load is the float rounding of what was saved. A second save then writes a different line than the first. A double that is near 9.8 but not equal to it gets written as a line even though it reads back as the single 9.8, which is the default. The fix is to round the value to float before both the default check and the write. I keep anything beyond float's range, or NaN, as it is, because casting a value beyond float's range to float is undefined behaviour; the fabs comparison guard handles that.

The test runs a few values (large negative, large positive, one with many digits, and 9.8). For each, it checks that writing, reading and writing again gives identical lines. It also checks that 9.8 writes no KV_ARTGEE, so only the 4 base lines are written.